The spelling of the vCard VERSION key, and likewise UID, is written out in several places. In this file alone it appears as a local constant in foldingDropsBlank and as an inline literal in isFrameProperty. Other files keep their own copies under different names. The wanted outcome is one shared definition of each key that every reader uses, so the places that recognise the version line cannot drift apart.

Right now foldingDropsBlank declares its own static kVersion string, "VERSION". It uses that string twice: once to let every line whose plain key isn't VERSION skip ahead, and once to test whether a property line's key is the version. isFrameProperty spells out QLatin1String("VERSION") again beside BEGIN and END. Elsewhere a kVersionKey exists alongside kVersion30/kVersion40, and a kVersionProperty exists in the property table. UID is spelled as kUidProperty, kUniqueIdName and a private kUniqueId. These are the same words under different names, and the reasons behind them are scattered.

I'm moving kVersionKey into the header that already holds kBeginCard and kEndCard, next to the other frame-line constants, and dropping kVersionProperty. I'm settling on kUidProperty for UID. I could have kept kVersion local and only renamed it, but that leaves a duplicate in place. In this file the switch is purely a rename: equalsIgnoringAsciiCase and keyIs get the same bytes, and the case-insensitive matching stays. Other callers also need updating: isVersion40's findLine, the UID filter in shownForm, isUniqueIdLine, and the converter's appendRequired. Every file that now uses kVersionKey or kUidProperty has to include the headers that define them; that still needs checking. Existing tests on folding, frame detection and isVersion40 should pass unchanged. It's worth pinning down that a lowercase "version:" line is still treated as a frame property.